When the UpdateCAFile setting under [Update] names a named pipe or a device instead of an ordinary file, reading the server settings can hang: opening a pipe for reading waits for a writer that may never come. It should instead stop at once with a clear message that the named certificate file is no file. Missing files and folders should keep their current "cannot be read" messages.

Today ReadServerSettings checks the certificate file by calling open with O_RDONLY and then fstat on the descriptor to reject a folder. For a FIFO, open blocks until something opens the other end, so we never reach the fstat check and the update simply stalls. A character device could also be opened and then read without end. I could add O_NONBLOCK to the open, but that only moves the problem to whoever reads the file later, and the descriptor's flags would still need care. I would rather look at the path with stat first. Only if it is a regular file do I open it, which still catches permission errors with their errno text. A failed stat reports its errno, a folder reports EISDIR as before, and anything else that is not a regular file gets "is no file". Because stat follows symlinks, a link to a real file still passes. Between stat and open the path could change, but that window is narrow and I accept it.

The test that lists causes the update can name should gain a case with a FIFO made by mkfifo as UpdateCAFile, expecting the "is no file." text. It also has to return rather than hang. The existing missing-file and folder cases should keep passing unchanged.